When the server refuses a statement, the user often sees the server's or the connection library's raw English text. That happens wherever a failure is reported without a dataset to name fields by. Such places should show a plain Russian sentence chosen by the error's SQLSTATE, so users understand what went wrong. The original wording should still be kept for diagnosis.

Today RefusalText handles a refusal tied to a dataset. Anything it does not recognise falls back to a general sentence followed by the server's text, so English from PostgreSQL or libpq reaches the user. Callers without a dataset, such as KvSession's run and its commit error, have no Russian mapping at all; KvExecResult::message simply holds the server's primary message. I want one function, ServerErrorText, that picks a sentence by SQLSTATE. It covers a lost connection via isConnectionFailure, a duplicate (23505), a row still referenced or no longer present (23503, naming the table from the detail), missing permission, serialization and lock conflicts, and so on. Otherwise it gives a general sentence with the code.

Text without a SQLSTATE, and P0001 raised by our own server rules, is shown only when it contains Cyrillic, meaning it is the program's own sentence. RefusalText should then fall back to this function rather than append raw text. KvExecResult gets a serverMessage field, and the server's words go to the error log. Tests should pin 23503 with and without a parsable detail, P0001 in English versus Russian, and an unknown code producing the general sentence with the code.